Registry calls that take a predefined root key (HKEY_CLASSES_ROOT through HKEY_USERS) depend on undefined behaviour when built for the 32-bit handset, where a handle is only 32 bits wide. The root-key check should give well-defined, correct results on both 32-bit and 64-bit builds.

Today IsPredefined takes the low 32 bits of the handle as the root value and computes the high half by shifting the uintptr_t by 32. On a 64-bit build that is fine. A root key there may arrive sign-extended through the SDK's LONG casts, so the high half is 0 or 0xFFFFFFFF. On the handset, uintptr_t is 32 bits, and shifting a 32-bit value by 32 is undefined. The compiler may warn, fold it to garbage, or yield the value itself, so a genuine root key could be rejected. I widen the handle to uint64_t first and take both halves from that. On 32-bit the high half is then always 0, and on 64-bit nothing changes. I prefer this to an #if on pointer size because one path stays readable and testable.

A test should pin down that 0x80000000 through 0x80000003 map to roots 0–3, both zero-extended and sign-extended on 64-bit. It should check that 0x7FFFFFFF and 0x80000004 are rejected. It should also check that on 64-bit a handle with some other high half, such as 1, is rejected.